When a client loses its connection midway through a call and resends the call to the same or another application server, a write can be applied twice. A resent write carrying the same request key should be answered exactly as the first one was and change nothing again. Reads are unaffected.

Today `AppServer::call` requires a login and sets the caller scope, then hands the method to `dispatcher_.call` with the operator check. It gets no request key at all. When a connection drops midway and the client resends to the next server, that server cannot tell the call is a retry, so the write runs a second time. The transaction layer can now record an answer under `CurrentRequestKey()` inside the write's own transaction and replay it later. That only works if the key reaches the thread that runs the method, so `call` needs to take it as an argument.

I give `call` a `requestKey` parameter that defaults to empty, so existing callers build unchanged. I build a `RequestKey` from the key, `caller.operatorCode()` and the method name. Including the operator and method lets a key recorded for a different caller or method be refused. I set it with a `RequestKeyScope` that stays alive for the whole dispatch. An empty key gives a null scope, so a call without a key behaves as it does now. Thread-local scope is simpler than passing the key down through every handler.

The connection layer still has to pass its key into `call`. Tests should check that a retry with the same key returns the recorded answer and the recorded by-reference arguments. They should also check that a key reused by another operator or for another method is refused.